The send program can only walk its media on one server session, so large runs are slow. It should walk media across several sessions like the return sync does. A media's volumes must be marked requested only after its sections are actually in the output file, on the session that walked it.

Today the Collect callback of the lanes runner gets only the lane and its traversal. It is called while the traversal is still placed on the media and returns the text to write. For return sync that is enough, because the rows are the whole job. Send is different. Once a media's sections are written and committed, it still has to mark that media's volumes as requested. That has to happen on the same session, with the traversal placed on the media again, and only after the write. Marking inside Collect would flag volumes whose sections might never reach the file if a later write fails.

So I let Collect hand back a deferred step through an extra reference argument. Run stores that step per media and passes it to Submit as the item's follow-up, which runs on the lane after the write. It re-enters the position and reports failure like a lost session. Return sync simply ignores the new argument. Tests should pin down three things: marking happens only after a successful write, nothing runs after a stop, and a failed follow-up ends the walk.